The data members in the host conversation code use camelCase. This covers the message header fields, the conversation settings, the nested file-tracking structs and the class's own trailing-underscore members. The rest of the codebase's data-member naming is snake_case, so these names read inconsistently next to it. Please bring these fields into line with snake_case, for example kind_code, receiver_id, data_message_type and sent_records. Behaviour must not change at all: the same messages must be formatted, the same refusals given and the same fault texts logged. Any code that sets the settings fields must move to the new names.

The conversation code reads MessageHeader fields under camelCase names such as receiverId, senderId, kindCode, blockNo and sentAt. It uses ConversationSettings fields like dataMessageType, openingWindowSeconds and clockOffsetSeconds, and the nested ServedFile and IncomingFile structs carry kindCode, recordLength and sentRecords. The class's own state is listAwaitingAcknowledgement_ and endsAwaitingAnswer_. Function names like answerListInquiry, takeListAcknowledgement and dataMessage stay camelCase. The job is renaming data members only, not methods, and local variables such as perMessage, expectedKind and newPassword can stay as they are.

No one behaviour is broken here. The cost is inconsistency: a reader has to remember which struct uses which style. A plain mechanical rename is the right move rather than adding accessors or aliases. Aliases would keep both spellings alive and defeat the purpose. Each field keeps its type and default: data_message_type still defaults to "0730", record_length to 80, kind_code to '3', and list_awaiting_acknowledgement_ to false.

The rename has to reach every place that touches these names. That means the header declaring ConversationSettings and the private structs, plus the file holding FormatHeader and ReadHeader. It also means the send-file handlers startSendFile and storeBlock, and the session code in sessionRefusal, openBusiness and changePassword. The DataMessage struct used in dataMessage() also needs kind_code, block_no and record_length, so its declaration changes as well. MessageHeader's definition gets message_type, work_code, record_count and response_code along with the others. Anything outside the conversation that builds ConversationSettings, probably a command-line or config setup, must also be updated. Tests that set settings_ fields or inspect header fields need the same treatment, so I should search the whole project for each old name.

A few details need care. IncomingFile and ServedFile are brace-initialised positionally, so renaming does not affect initialisation order as long as I don't reorder members. The fault strings concatenate field values, and their text must stay byte-identical. For example, "receive request of kind " + kind_code + " for business " ... must produce the same output. Some lines grow past the column limit after the rename. The fault call in startReceiveFile and the stale-opening fault in openBusiness will rewrap under the formatter, and that only changes whitespace. In ReadHeader the continuation argument of h.sent_at shifts by one column. I should rerun clang-format over the touched files rather than hand-align them.

Semantics must hold exactly. The comparisons in takeEndAnswer still check receiver_id against the pending sender, block_no against the message count and the record field at offset 63 against the record count. The FIFO pop order of ends_awaiting_answer_ stays. In dataMessage, sent_records still advances by the number of records taken. nextDataMessage still sends another data message while sent_records is below the record count, and an individual end once it is not. FormatHeader still writes the fields in the same order with the same widths.

For tests, the existing conversation tests are the real guard. A list inquiry followed by its acknowledgement, a receive-file sequence through data messages to the individual end and its answer, and a send-file sequence should produce identical byte output. I would also keep the stale-opening and wrong-block-number fault texts covered so a slip in renaming inside string concatenation is caught. Beyond that, a clean build with no remaining references to the old names is the main check.